The refresh benchmark times the gathering of the three track sets against the floor, and it times the literal per-reference way of gathering, but it says nothing about the pool window. That window works out the distinct values of one pool while it holds the lock. Its cost on a large library is therefore the figure that matters for responsiveness, and at present it is not measured. The benchmark should also report, on the Library set, how long that computation takes for a few representative pools, relative to the library floor and with the number of values found.

At the moment run_refresh measures gathering and a floor pass, prints the peak extra memory, and then prints the per-pool summary rows for the Library set. Nothing exercises the pool window's computation, compute_pool_values. I want that number because it is the work done under the lock. The existing pattern already supplies what I need to compare it: seconds_of with the shared repeats count, and floor_library as the unit.

compute_pool_values drives a pool_value_view, which fills a length page and a value page and then presents them. Those pages copy the values into the UI's storage. If I timed a real view I would be measuring that copying as well as the computation. So I will write a small view inside the benchmark. It reports the pool it was built with and says the length page exists. When asked to fill that page it only records values.get_count(). It says the value page is closed, and its fill_value_page and present_pages do nothing. Recording the count also helps: printing it shows the work was actually done, and I can sanity-check it against the summary rows.

For coverage I will time three pools: pool_path, pool_meta_value and pool_all. Paths are mostly distinct, and pool_all is the widest, so together they probably bracket the range. Each timing builds a fresh view and prints its label with pool_label, the seconds, the ratio to floor_library and the count. The loop goes right after the memory line, so it uses the same repeats as the other timings. The header comment needs a sentence saying this is timed, and the file needs the pool_values header included. I should check that the pool_value_view interface matches these overrides exactly; being final and using override will catch any mismatch at compile time.